Several test sources have lines far longer than the project's usual width. One example is the drum list in the DrumKit test that checks every drum sounds and dies away. These lines are hard to read and review, and they trip the formatter check. They should be rewrapped to the standard column limit, and test behaviour must stay exactly the same.

The EveryDrumSoundsAndDiesAway test loops over a braced list of all ten tools::sounds::Drum values, from Kick to Shaker. Today that list sits on two very long lines, with the loop header on the first. This is purely a layout problem. The other touched test files have the same kind of overflowing calls and parameter lists: Drums, the SpriteSheet constructor, Shown's defaults and KeyedOut. The wrapping seen in them suggests a limit of about 100 columns. I follow the formatter's own style rather than hand-aligning. The range expression goes on its own line, indented under the for, and the enumerators are packed three per line with a continuation indent.

The main risk is dropping or reordering an enumerator while splitting the list. I check that all ten drums are still present in the same order, and that the loop body is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.